After the decoded frame log is cleared, the hex dump view can keep showing the old state. If the new log happens to reach the same line count, nothing refreshes. The widest-line measure and the selection also carry over from frames that no longer exist. A cleared log should be treated as a brand-new one.

Refresh only compares the log's HexLineCount with the cached lines_. It returns early when they match, and otherwise measures the lines from min(lines_, lines) upward. That only works while the log grows. After a clear followed by new decoding, an equal count is mistaken for "no change". A larger count skips re-measuring the first lines_ lines, which now hold different content, and longest_line_ keeps the width of old frames. anchor_ and cursor_ can also still point into text that is gone. Checking only for a shrinking count, which the list model pairs with a generation check, would miss these regrowth cases.

So I compare log_.Generation() with a cached generation_, which the log bumps in Clear. On a mismatch I zero lines_ and longest_line_ and reset the selection. The existing loop then re-measures everything from line 0, and the equal-count early return is skipped. Both generations start at 0, so the first Refresh behaves as before. A test should clear the log and refill it to the same count, then check that the width is recomputed and the selection is reset.